Every instance currently carries its own copy of all the path-following and time-line state: index, position, previous position, speed, scale, orientation, end action, start point, and the time-line fields. Most instances never use a path or a time line, so this is wasted memory on every object in a room. Path and time-line state should take space only on instances that actually use it. Behaviour must not change: path_start, path_end, following a path each step and reading the built-in variables should all work exactly as before, including the start values.

Right now StartPath and FollowPath read and write path_index, path_position, path_speed and the other fields directly on CInstance, and the path tests check those members directly. My plan is to move the rarely used state into a separate InstanceExtras block that is allocated on demand. Reads go through Extras(), which gives start values when an instance has no block. Writes go through ExtrasToWrite(), which creates the block, or through SetExtra, which can skip creating it when the value written is the start value.

StartPath needs some care. path_end arrives as StartPath with a negative path. That case should only set path_index to -1, and on an instance without a block it should not create one, so it uses SetExtra. Every other call writes several fields, so it takes the block once and fills it in. The existing early returns stay as they are. A missing or empty path, or a negative scale, still resets e.path_index to -1. On the negative-scale path, speed, position and scale have already been written by then. path_end leaves position and speed alone, which the test relies on: after ending, path_position is still 0.25 and path_speed is still 50.

FollowPath first checks Extras().path_index < 0, so an instance without a block never reaches the path code. Once that check passes, it can dereference extras directly. The start value of the index is -1, and writing a value other than the start value is what creates a block, so a non-negative index means the block exists. I'll leave a comment at that point, because the invariant is easy to break if someone later writes the index around the block. The NaN guard for scale 0 with no speed stays as it is.

Some neighbouring changes follow from this. The built-in variable accessors have to read and write through the block without allocating for start values. The save record, object change (previousObject) and time-line code have to use the accessors. The instance table API is also being reshaped around Insert and Remove by instance. I still need to go through those callers.

For this test file, the assertions only need to read path state through Extras() instead of the removed members, and what they assert stays the same. They should keep checking the start placement and origin for a negative speed, that path_end only clears the index, that refused paths leave the index at -1, that scale zero keeps the position from becoming NaN, and that the F_PathStart and F_PathEnd built-ins still set and clear the index. A separate test of the variables should check that reading start values, or writing them back, leaves extras null, and that a -0 write does create a block.